A daily recording script drifts by an hour around a daylight-saving change. When the requested time of day has already passed today, the next occurrence is computed as a fixed 24 hours later. So the first evening after the clocks go forward records at 19:00 instead of 18:00. Tomorrow's time should be the same wall-clock time on the next calendar day, in any month or year and across either DST change.

NextTimeOfDay breaks the current time into local fields and builds today's date at the requested hour, minute and second. If that is earlier than now, it adds kSecondsPerDay, which is 86400. On the night the clocks go forward, that day is only 23 hours long, so the result lands an hour late by the wall clock. When they go back, it lands an hour early. The code already carries a comment admitting this. The fix is to find tomorrow's calendar date and build the time from its fields. Incrementing tm_mday by hand would mean handling month and year rollover myself. Instead I take today's noon, add 86400 and break the result down. Noon plus a day, shifted by at most an hour, is still tomorrow, so the library works out the date for me. Returning t unchanged when t >= now stays as it is. Once this is done kSecondsPerDay has no users, so it goes.

The unit test that pinned the old behaviour, "2030-03-31 09:00:00", has to be rewritten. It should check 08:00 read at 09:00 on the day before spring-forward, the day before fall-back, January 31 and December 31. The weekly script test's March 31 entry moves back to 18:00.